On machines with the 16-byte scan, the stop search for texts handles whatever is left after the last full 16-byte chunk, up to 15 bytes, one byte at a time. The 8-byte word scan exists only for other machines, so it never runs on the common x86 builds where the tests run. The tail should get the word scan too, and that path should be exercised everywhere.

Today `findTextStop` has two exclusive branches. With SSE2 it compares 16-byte chunks and uses `_mm_movemask_epi8`. In the `#else` branch, on little-endian machines, it runs the 64-bit word loop built on `kOnes` and `kHighs`. Both fall through to the byte-by-byte loop. On SSE2 machines the tail after the last full chunk is therefore scanned a byte at a time. Short texts, and the ends of longer ones, never see the word scan. Worse, that word code is compiled and tested only on machines we rarely build for. I can close the `#if` after the SSE2 block and let the little-endian word loop always follow. It picks up at `at`, wherever the 16-byte loop stopped, and a single 8-byte step covers most of the tail. The byte loop still finishes the last few bytes. The comment above `findTextStop` needs to say this order: 16, then 8, then single bytes.

The edge that matters is the word loop near the end of the buffer. It should only read whole words that lie inside `size`, and I want to confirm its bound while I'm here. It also has to report the first stop in the word correctly through `countr_zero(stops) / 8`, including for `kStopAtNonAscii`. The codec test should place a text right at the input's end, so I'll move the skipped member holding it to the last position in the record. Then its escapes and non-ASCII bytes land in the 8-byte and single-byte tails on every little-endian machine.